When `--write-recorded` shifts the recorded time in a multi-picture JPEG, the later pictures stop being found. Rewriting the head can move the index segment that locates them, because the metadata writer puts XMP right after EXIF. In that case the photo should be left byte for byte as it was. The tool should report that rewriting would lose the pictures after the first one and exit with status 1.

Today WritePhoto builds the shifted head, turns the difference into a patch and writes it out. It never checks whether the multi-picture index still sits at the same place relative to the data. The later pictures are found by offsets counted from inside the MPF segment. So a rewrite that moves that segment nearer to or farther from the picture data breaks them silently. That happens when the index sits right after the EXIF segment, because XMP is inserted right after EXIF, ahead of the index. I'd rather refuse than try to re-point the offsets. Recomputing MPF entries means parsing and rewriting its IFD, which is much more than a guard.

The check compares the MultiPictureSegments of the original and shifted heads. If the original has no parsable head or no index, there is nothing to lose. If the shifted head won't parse or its index differs, the rewrite is dropped by clearing `shifted`, and `problem` is set so the existing failure line reports it. The test places a second picture directly after the EXIF segment, with XMP following. It then expects status 1, the message "lose the pictures after its first one", an unchanged file, and no leftover files in the directory.